The window screenshot tool covers the pages, the exit dialog, the naming dialog and the update offer. It misses several states that reviewers need to check by eye. These are the release video while it plays and after it ends, the two local-4K confirmations, where keyboard focus lands as Tab cycles through the output page and the exit dialog, the sidebar at rest and under the pointer, and the recording page just after a start is pressed. Please add pictures of these states under the same naming scheme and suffix, so visual regressions show up alongside the existing ones.

Today the tool builds the main window, walks its pages and saves each one. It shows the exit dialog and saves it once. It opens the naming dialog and editor. With --update-offer it runs a local update server and saves the offer dialog before and after its media loads. Everything goes through `save`, which names files <stem>-<suffix>.png. Nothing here exercises interaction: no Tab presses, no pointer, no modal confirmations, no video playback. Tests elsewhere now pin down focus rings on every Tab stop of the output page, a recording start that must not scroll the page, and native child windows around the video. A human still wants to see these states, and the header comment needs to list the new files.

For the release video, I find the "加载并播放视频" button inside `notesAreaForTesting()` and the `tovask::updates::Video` beside it. I click the button, wait until `isPlaying()`, and shoot. Then I wait for playback to stop and shoot again with the pointer moved over `secondaryButtonForTesting()` ("稍后更新"). I also print whether the button sees the pointer and how many non-window children have an `internalWinId()`. A native video surface that lingers would swallow hover, and the printed line makes that visible without failing the run. The timeouts are generous because decoding under Wine is slow.

The 4K confirmations are modal QMessageBoxes, and `click()` blocks inside their exec. So before each click I arm a polling timer. It waits for `activeModalWidget()` to be a visible QMessageBox, saves it, deletes itself and sends Escape. The target state comes from `setLocal4kTargetForTesting`, pointed at a fake webcast_mate/1.2.3 folder under the temporary user root. I probably need to check that this hook exists and returns the action button. If it returns null I fail instead of hanging.

The Tab cycle activates the window and presses Tab on the current focus widget, or on the root if nothing has focus. After each press it records the new focus widget and saves one numbered shot, stopping when a widget comes back. The cap is 30 steps so a focus chain that never repeats can't loop forever. Printing each class and objectName makes the pictures easy to map to widgets. The exit dialog is cycled while it is still shown. The output page is shown via `showMainWindowPage` first.

For the sidebar I park the cursor in the window's corner for the rest shot, then move it to the second navButton. Offscreen there is no real pointer, so `underMouse()` never becomes true. In that case I set `setInteractionState(Hover)` directly and afterwards restore Rest so later shots aren't tainted.

The recording start comes last, because the tool is not a supervisor and the start will fail. I wait for "启用分段录制" to be enabled, focus it, scroll it into view, press Space and shoot immediately to catch the disabled "starting" state. I print the scroll value before and after to show any jump. Then a timer closes any error box with `done(0)` while I wait for `runningMainWindowWorkersForTesting()` to reach zero, so the window is not destroyed under a running worker. This needs QTest, QCursor, QMessageBox, <filesystem>, release_video.h and button.h included.